The tests can make very large document files today only by padding the body with zeros around a head and a tail. They cannot make a multi-gigabyte body of real, varied bytes, such as a journal of many non-zero records, without holding it all in memory. We need a test helper that writes such a file piece by piece, with a correct header size and checksum. The reader's handling of huge valid and damaged journals can then be tested within a test's memory budget.

The existing writeFileAroundZeros can fill the middle of a body only with zeros. Journal records that the reader actually takes, like a cash-book row with a non-zero kind field, cannot be expressed that way. Building the whole body as a string and writing it with the usual helper would take gigabytes of memory. So I want a writer that takes a callback, lets it hand over pieces as it makes them, and streams them to the file. The catch is the header. It holds the body size and a CRC that starts from a prefix which includes that size, and the size is known only at the end. I write a zeroed header of DocumentFile::kHeaderSize first, then the body. While writing, I keep a running Crc32 of the body alone and buffer output in about 1 MB chunks. Finally I seek back and write the real header.

To get CRC(prefix + body) without a second pass, I use linearity. I take the register from DocumentFile::checksumBeforeBody over the version and size fields, advance it across `size` zero bytes with crcAfterZeros, and XOR in the body's CRC. I also XOR crcAfterZeros(0, size) to cancel the zero-initial term. A test should pin this down: a streamed file must open as valid, and flipping one checksum byte must be refused.